The list box control manages its GDI brushes and font by hand. A fixed-size raw array holds four brushes that are addressed by bare indices 0–3, and a raw font handle is freed manually in the destructor. Calls like recreateBrush(3) hide which colour is meant, and it is easy to leak or double-free a handle. Each handle should free itself, and each brush slot should be named after the colour property it comes from.

Right now ucListBox keeps four raw HBRUSH values in a C array. The only explanation of which slot is which is a comment listing ItemBkColor1, ItemBkColor2, ItemSelBkColor and BackColor. Setters call recreateBrush with magic ints: 0, 1, 2 and 3 for setBackColor. The destructor calls deleteBrushes, selects the stock SYSTEM_FONT into the DC and then calls DeleteObject on m_font. Other controls are being moved to owning GDI wrappers from platform/gdi/gdi_handle.h: ucButton's font now resets itself, and its face DC becomes a MemoryDC. The list box should follow the same pattern. I'll make m_font a platform::FontHandle and hold the brushes in a std::array of platform::BrushHandle. The array is sized by a scoped enum, BrushSlot (ItemBk1, ItemBk2, ItemSelBk, Back, Count). recreateBrush will take that enum, and a small brush(slot) accessor will return the raw handle for painting.

A plain enum or named members would also work. A scoped enum with a Count sentinel keeps the array indexable and sized in one place, and it stops integers from being passed by accident. deleteBrushes goes away. Order in the destructor still matters: the stock font has to be selected into dc() before the font handle is released. So I'll keep the explicit select and then reset m_font, and reset the brushes explicitly rather than relying on member destruction order. Every paint path that reads m_brushes[n] needs to switch to brush(). A test should check that changing each colour property rebuilds only its own slot and that destroying the control frees every handle without touching a selected font.